The balloon tests check the same help balloon twice. One test opens it to confirm that its close mark stays readable on its button in light and dark themes. A separate test opens it again only to confirm that a screen reader treats it as a notification and reads its title and text. This is a test-suite tidy-up, not a behaviour change. The accessibility check should happen on a balloon the suite already opens, and it should be reported under a test name that says both things are covered. Coverage must not be lost.

Today `CloseMarkReadsOnItsButtonInLightAndDarkThemes` loops over three `ToolTipText` colours: black, white, and a light grey. For each colour it sets the application palette, opens a balloon with `OpenBalloon(true)`, and moves and presses the mouse on the `lblX` label. It then hides the balloon. After the loop it restores the saved palette. `AScreenReaderReadsABalloonAsANotificationByItsTitleAndText` opens one more balloon just to query its accessible interface. It checks that the role is `Notification` and that Name plus Description concatenate to "HelpSome help text." That is a whole extra balloon open and close for two assertions.

I'll fold those two assertions into the palette loop, directly after `OpenBalloon(true)` and before the mouse interaction on `lblX`. This means the accessible role and text are now checked under each of the three palettes, not under whatever palette was current before. That is a slight gain, because the name and description should not depend on theme. I'll rename the test so its name says it covers both the notification reading and the close mark. The old standalone test goes away.

Edge case: `queryAccessibleInterface` could return null. The old test dereferenced it unchecked, and so will this version. A crash there would still surface as a failure, so I'll keep the form as it was. `tip->HideBalloon()` still runs at the end of each iteration, and the palette restore is unchanged. Nothing outside this file needs to change for this.